Several tests in this file dereference a result or read a container that might be empty, and they do so without first checking it. The helper that parses an option element is one example. The " spaced " name check and the formula test's read of styles.front() are others. If parsing fails or nothing is produced, the test runs into undefined behaviour and may crash the whole test binary. It should fail cleanly instead, with a message that names the input.

Right now option_of parses the element, calls EXPECT_TRUE on document.has_value(), and then goes on to call document->root() even when that expectation has failed. EXPECT does not stop the test, so malformed XML leads straight to a dereference of an error result. I'll keep the EXPECT so the failure is still reported, and add the element text and document.error() to its message. I'll also return an error Result ("no XML: " plus the parse error) when document.is_error(). Callers already treat Result<DeclaredOption> as something that can fail, so an error return fits. An ASSERT won't work here because the helper returns a value, and gtest's ASSERT only works in functions returning void. The fade helper in the neighbouring test file gets the same shape.

Two call sites also need attention. The " spaced " check chains ->first directly onto option_of(...). I'll bind the result to a local, ASSERT that it has a value (printing its error), and only then compare the name. In FormulasReadTheReplacedValue, metadata->styles.front() is undefined when styles is empty, so I'll ASSERT_FALSE(styles.empty()) before reading it. The loop that expects an error for values like "Off" or "" keeps working, because the error path only triggers on bad XML, and every value in that list produces well-formed XML. What these tests need to guarantee is that a bad parse or an empty parse result shows up as a test failure rather than a crash. The expected values themselves stay the same.